The word reader in dump_words reports an over-long word or an over-long line with the same steps written out twice. Each copy records the position where the too-long run begins and then raises the parse error. The two copies can drift apart, so one message could point to the wrong place or be worded differently. Both errors should share a single path and keep their current messages and positions.

In both next() and next_line_in_parts(), when the buffer holds no word end (or no line feed) and input has not ended, the code checks whether end_ - at_ has reached buffer_size. If it has, the block sets word_line_ to line_ and word_column_ to the offset of at_ minus line_offset_, plus one, and then calls fail with "a word longer than N bytes" or "a line longer than N bytes". The two blocks differ only in the noun. I'll move this into one private member, fail_too_long, which takes the noun as a const char* and builds the message as "a " + what + " longer than " + buffer_size + " bytes". Each call site then becomes one line. I'll declare it [[noreturn]] in the header, with a short comment. Without that attribute, the compiler is not told that control never returns to the refill() after the call. The attribute is only correct if fail itself never returns, so I still need to check that fail always throws.

I prefer a member function to a lambda or a macro because it needs line_, at_, line_offset_ and offset_of, and a member is simplest for that. The column is still worked out from at_, the start of the unfinished word or line, which is the same as today. Tests should check both messages word for word, including the byte count. They should also check that the reported line and column point to where the over-long word or line begins, not where the buffer ran out.